The built-in kernel set has no colour kernels for bits-per-dot code 18, where black is laid as two one-bit dots per position. Chains that need them cannot halftone a line. Both kernels are wanted in the built-in set so those chains work out of the box.

Right now this header declares the edmono and edcolor kernels. Each has the same shape: a context pointer, source and destination buffers, a count, and the unsigned and int parameters, ending with a const void*. The two code-18 colour kernels are missing from it. So the table-building function cannot fill their slots, and dispatch has nothing to call for them. I am declaring mcdr_11 and mcdr_12 with exactly that shared signature, so they go into the kernel table like every other entry. I am not routing code 18 through an existing edmono kernel, because that would probably lay the dots wrong. The bodies still need writing elsewhere, and the table needs the two HT3_mcdr slots.

The benchmarks run them at 720 and 360. One test should show that a mono two-bit chain on a triple table now halftones a line and returns 0. The existing cases should keep failing at line time: code 18 on a mono chain, and a one-bit mono chain on a triple table.